Every harness that drives the main window's command layer builds the same object graph by hand. That includes the paint benchmark, the render test, the commands unit test and the fuzzer. Each one declares paths, key assignment state, a settings snapshot, a macro store, the key name table, scripted prompts, a recording shell and a recording window host, then resets the assignments and constructs MainWindowCommands from them. The copies have already started to drift: only the unit test sets savedAssignments. Any change to the commands' dependencies means editing every harness. Building a ready-to-use main window for tests, benchmarks and fuzzing should be a one-liner, with its parts still reachable for tweaking.

In the paint benchmark, Window keeps a dozen members side by side: AppPaths, KeyAssignmentState, a zeroSettings() snapshot, MacroStore, a KeyNameTable from buildKeyNameTable(), ScriptedPrompts, RecordingShell, RecordingWindowHost, and the sliders and jobs. Its constructor fills in the paths, calls resetAssignments and then makes a unique_ptr<MainWindowCommands> from MainWindowData, MainWindowPorts and an empty MainWindowDialogs. The fuzzer, the render test and the commands test each repeat this with small differences. That duplication is what I want gone. I'll give it one owner, MainWindowRig in mainwindow/main_window_rig.h, which takes the AppPaths, the sliders, the jobs and optionally the dialogs. It builds everything else, resets the assignments itself, and exposes keys, snapshot, macros, prompts, shell, host, paths and commands as members.

Sliders and jobs stay with the caller and are not owned by the rig, because they differ per harness. The benchmark uses PanelBitSliders on a real QWidget with UnansweredDeviceJobs. The unit test uses RecordingSliders with SimulatorJobs. The render test's slider callback has to reach back into the commands. So the rig takes them by reference. That makes member order matter: sliders and jobs must be declared before the rig so they are built first and destroyed after it. The render test's slider lambda must check that rig is non-null before forwarding, because the sliders exist before the rig does. Holding the rig in a unique_ptr keeps its address stable. The commands hold references into it, and the harness can bind references such as commands(rig->commands) in the initialiser list right after it.

In the benchmark, Window keeps images, widget, sliders and jobs. It builds the rig with the current folder as program folder and the temp folder as data folder, then sets lightEffect 2 and lightColour 1 and marks keyModified[40..59] through rig->keys. The call sites change from commands-> to commands. because commands is now a reference. The hover benchmark and paint() keep the same calls: onLButtonUp(100, 115) to open the lighting section, onMouseMove and paint. Since the rig now calls resetAssignments, the benchmark no longer needs keys/key_assignment.h or the recording and scripted-prompt headers.

The other harnesses move over at the same time. The fuzzer builds a fresh rig per input from a constant non-existent folder. The unit test passes its four dialog callbacks and binds references for keys, snapshot, macros, prompts, shell and host so its test bodies stay unchanged. That test used to set savedAssignments = assignments, and it now drops that line. The rig probably does that itself, which I need to confirm so dirty-state tests keep passing. The test to rely on is the existing suite: benchmarks should render the same panel, the render test's pixel checks should hold, and the fuzzer should still run without crashes.